Headers of the shared fault-management code are included by bare subdirectory paths such as "platform/..." or "fmcommon/...". These short names are ambiguous and depend on include search paths. Every include of these headers, in the library sources and in the tests, should name the fm_common location explicitly. That way the headers resolve unambiguously once the library is consumed from elsewhere.

This test file pulls in AlmValidCheck.h, FdnManager.h and FMEvents.h by "fmcommon/..." paths, and CFDNSplitter.h, FMDBCommand.h, FMDBMaintain.h, FMDBTools.h and KyroEvent.h by "platform/...". That only works while the build adds the fm_common directory itself to the include path. The same short form appears across the library sources and the other tests, for fmcommon, platform, filter and time. I am moving all of them to the "fm_common/..." prefix in one pass. Leaving one file on the old form keeps the old include directory necessary.

"support/FmTestSupport.h" is test-only, not part of fm_common, so it keeps its current path. The build's include directories probably need to expose the parent of fm_common, and it is worth checking whether the old entry can be dropped. Headers within fm_common that include each other still need a look too. No behaviour changes. The test to pin down is that everything compiles with only the parent directory on the include path.